The sources no longer follow one consistent layout. Several lines, in this progress-form test and in other tests and sources, run past the column limit. Other short functions are squeezed onto one line, and long argument lists and string messages are wrapped by hand in different ways. This makes reviews noisy, because any later edit that touches these lines also reformats them. The code should look the way the project's formatter would lay it out, so a formatting pass finds nothing to change. Behaviour and every message text must stay exactly as they are.

In this test file, the `RunEnded` helper is a one-line function body that runs past the line limit. The reply lambda in `init` sends either an error reply or a "200 OK" reply, and that ternary's second branch is aligned under its `?`, which pushes it wide. Two assertions run long: the `QCOMPARE` on the retry message about the To base folder, and the `QVERIFY` that checks the "not specified" message prefix. Nothing here is wrong in behaviour. These lines just don't match what the formatter produces, probably because they were wrapped by hand rather than by a tool.

I want to run the formatter over the whole tree rather than fix these lines one by one, and accept its output as it comes. That is why other files change at the same time. In those files the formatter splits long Japanese literals into adjacent string pieces, breaks brace-initialiser lists one element per line, splits `newRow` chains, and realigns a trailing comment. Some of that output looks clumsy, such as a literal broken just before a final "。". Adjacent string literals join at compile time, though, so the text is byte-for-byte the same. Keeping the tool's output means the next run is a no-op, and that matters more than looks. In this file no literal gets split. The long one is only moved onto its own line inside `QStringLiteral`.

The main risk is a wrap that quietly changes a token or a literal, so I'll check every split string for lost or doubled characters. These assertions compare exact message text or a prefix of it, like the message-box texts and the "ダウンロード…" summaries in other tests. Because of that, the existing tests already pin the wording and should keep passing unchanged. Beyond that, a formatter check that reports no changes is the useful guard to add.